When an action from outside changes the document, the widget tree always re-reads everything through a full sync. Looking up one resource also builds the whole resource listing. Widgets should be able to answer for a single resource, and to take up one applied action in place, falling back to the full sync otherwise.

Today the base Widget only offers action_resources, which gathers every resource a widget and its children offer. Anyone who wants one resource by id has to build the whole tree and search it. After an applied action, the only way to bring a widget back in step is sync_document. I'm adding two virtuals with conservative defaults so that existing widgets keep working unchanged. action_resource builds action_resources, finds the id with zavo_actions::executor::find_resource, and returns a copy with its children cleared, because the contract is "without its children". It returns nullopt when the id is missing. follow_action returns false, which means "only sync_document can tell", so the host falls back to a full sync.

Subclasses such as RemoteApp can override both to read just the one connection. The default must match what the overrides return: a test should check that action_resource's result equals the found entry minus its children, that it gives nullopt for an unknown id, and that the base follow_action leaves the full-sync path in place.